When the host's editor command takes a screenshot of a plug-in whose editor is a web view, the PNG often shows only a flat background. The web view paints from its own process some time after its window appears, and on a busy machine that can take many seconds. The screenshot should wait until the editor has actually drawn, and the command should fail clearly if it never does.

Today saveScreenshot runs ImageMagick's import on the window's screen area once and reports success if import exits with 0 and the file exists. That is too early for a web view, which draws from a separate process. I will loop until a deadline: take a screenshot, load the PNG, and check whether it holds more than a flat colour. showsSomething reads every second pixel in both directions and stops as soon as it has collected 16 distinct ARGB values. An invalid image counts as blank. Once a screenshot passes, I pump messages for 1500 ms so fonts and the page's first answers can arrive, then take a final shot. Between failed tries I pump 500 ms. If nothing draws before the deadline, the last screenshot stays on disk for inspection and the call returns false.

The loop needs pumpMessages, which currently lives in the plug-in loader. I will move it into its own MessagePump header, which the loader header will include. The editor command will call the new function with a 90 s timeout and a message that says what went wrong. A test should pin showsSomething: a one-colour image is blank, a varied one is not.